A VPK package that was cut short, for example by a broken-off download or by a copy that ran out of room, is imported without complaint today. It is then placed in the game as it is, and the game reads short data from it. Importing should reject such a package instead. The error should name the package and say which file is too short: the directory file itself or a particular numbered part.

The VPK reader can already parse the tree and compute a data extent from a path. The builder, however, has nothing that compares where entries place their data against the actual file sizes. I want a pure check that works from sizes alone. It takes the parsed directory, the directory file's size, and a callback that returns each archive's size. The builder reads those sizes once to total the mod's size, so no extra I/O is needed.

The approach is to track the furthest end per archive, not the last entry's end, because entries are not ordered by offset. I compute offset plus length in 64 bits, since both fields are 32-bit and their sum could wrap to a small value that passes. Entries with zero length are skipped, because they name no place that must exist; that covers both empty entries and preload-only ones. For the directory file, data counts from headerLen plus treeSize. The directory file is checked first, then archives in ascending index, and the result is the first short one. The callback is asked only for archives that hold data, each once, and it is not asked at all once the directory file is found short. Tests should pin exact fits and one-byte-short cases, furthest-not-last ordering, the lowest short archive winning, empty or preload-only entries, past-32-bit sums, and which indices get asked.